When two waiting clients have spent exactly the same total time being served, the one picked next depends only on the order accounts happen to be stored in. Such ties are common, because a client that starts waiting is counted from where the last chosen client stood. Among clients that stand level, the one whose last line was cheaper should go first.

Today `LeastServedWaiting` walks `accounts_` and keeps the first waiting client with the smallest `served_ns`. It uses a strict `<`, so on a tie the earliest entry in the container wins. That order has nothing to do with how costly either client's lines are. Ties come up often: a client that starts waiting is lifted to the standing of the last chosen client, so a newcomer with cheap lines can end up level with a heavy client and lose to it purely by container order. I break the tie on a second key, the cost of the client's last line.

In `AnswerOneLine` I keep that cost in a new `last_line_ns` on `Account`, clamped by `kLeastLineNanoseconds`, and add the same value to `served_ns`. I only record it when the account still exists. For the choice I compare a pair of `served_ns` and `last_line_ns` rather than adding another nested condition. Any remaining tie still falls to container order. An account that has never been answered keeps `last_line_ns` at zero, so it probably wins a tie against anyone already served. I still need to check how the catch-up step elsewhere treats this field. The header comment describing the rule needs the same update. A test should put two waiting clients level on `served_ns` with different last-line costs and expect the cheaper one, whatever their storage order.